There is no way to open the preferences window from the command line. A `--preferences` option should do it. If the program is already running, that running copy should show its preferences, and the new start should exit. This lets scripts, launchers and menus reach settings directly.

Today SingleInstance only forwards one kind of request. handOver connects to the running program's socket, writes the open or show line and waits for the answer. readRequest answers "ok" and passes either a file or nothing to the single RequestHandler. A preferences request has nowhere to go. The simplest route would be to push it through RequestHandler with a special value, but that would mix a command into a file path. I'd rather add its own request word, its own handler set through setPreferencesHandler, and a static handOverPreferences. I'll split the connect, write and wait sequence into a private static send so that both hand-overs share one path.

On the receiving side, readRequest should compare the whole line to the preferences word before the open-prefix check. If no preferences handler is set, it does nothing, and the request is still answered. main then needs the option, and the window owner needs showPreferences. The test should pin that handOverPreferences succeeds and calls the handler exactly once, while the file requests stay unchanged.